Some of our source files don't match the project's formatting style. Includes in the database loader are out of order, and several lines run past the column limit. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the database loader, the include of kit/DataSetFile.h sits above the data/ headers, so the block is not sorted. The line in LoadDatabase that builds error.description from Damaged(...) is also too long for the column limit. Nothing about the behaviour is wrong. The file just doesn't match what the formatter would produce. The CLI, the benchmark, the test-city writer and DataSetFile have the same problem: over-long lines and comments that aren't aligned.

I'm going to let the formatter's own output decide the fix rather than reflowing lines by hand. That keeps every file consistent and makes a check repeatable. The one risk is that include reordering could matter if a header depends on being included after another. Moving kit/DataSetFile.h to the end should be harmless, but a rebuild will confirm it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.